The scan now has more adding kernels than the tests exercise. There is a plain C++ vector kernel, SCAN_VECTOR, and an AVX one, SCAN_AVX, next to the portable and AVX-512 kernels, but the tests still check only auto, portable and AVX-512. A wrong sum in a new kernel could therefore pass unnoticed. All kernels promise the same bits as energy(). I want every kernel this processor can run checked against energy(), with a note for each one it cannot run. The edge cases the new kernels add, and the longest window the tables hold, should also be covered.

Right now the test helper that picks kernels has a fixed list: SCAN_AUTO, SCAN_PORTABLE and SCAN_AVX512, each kept if scankernelok says so. A static bool makes it print an AVX-512 note only once. The helper sits below the Energy tests. So the zero-energy test for deformed rows at equilibrium cannot use it and keeps its own loop over portable and AVX-512. Neither list includes SCAN_VECTOR or SCAN_AVX. SCAN_AUTO now resolves to AVX-512, else AVX, else the vector kernel, so on a machine without AVX-512 the sliding code is reached only through auto, and portable is never compared with it directly.

I will put one kernel list above the first test and build it once in a function-local static lambda. It walks a table of every enum value with a readable name and prints a note for each kernel this processor cannot run, so the output says exactly what went unchecked. The zero-energy test then loops over this list and no longer calls scankernelok itself. The static guarantees the notes print once, whichever test asks first. Returning a copy keeps callers simple. I am not writing per-test kernel lists, because they drift out of date as soon as a kernel is added, which is how the current gap arose.

The sliding kernels have their own edges. The header says each block covers kSlideSteps = 5 steps, and a vector holds two lanes (SSE2/NEON) or four (AVX). The kernels run n + lanes − 2 iterations, so the final block can hold anywhere from 1 to 5 steps. Padding errors there would show as wrong sums only for some n. With n = 4 and 6 added to 1, 2, 3, 147 and 300, every fill of the last block from 1 to 5 occurs for both lane counts. Among the chunk sizes, the existing ones straddle registers and the 4096-window pass. I am adding 515 because these kernels also work in 512-window passes, and a chunk that just crosses 512 tests their pass boundary and remainder.

The other risk is capacity. The slide array has kSlideBlocks blocks, sized for n = kHPRows, and scanprep fills blocks up to (n + kSlideLanes − 3) / kSlideSteps. Only the longest windows reach the last block, and only the longest window touches the top rows of term. I will add a test that preps with n = kHPRows and checks 41 windows with every runnable kernel against energy(), bit for bit. randomtables probably fills DEF only through kRows, so the test copies rows 1 + i % kRows into DEF rows kRows+1 through kHPRows. That keeps every row a real value instead of whatever was left over. The sequence has codes 1..4 from position 1 on. Position 0 stays 0, and scanenergies reads only seq[first+1 ..], so it does no harm.

In that test I will use SCOPED_TRACE with the kernel's number and ASSERT_EQ per window, so the first mismatch names both the kernel and the window and stops the loop. The existing scan test already reports per window, so I leave its checking loop alone.

Together the tests should pin down that every available kernel gives exactly energy()'s bits: at every last-block fill for both lane counts, across both pass lengths, at the maximum window length, and for the exact zero case.